The rule-script code calls one run of the script over a level a "check": the result type, the runner's member and the comments say "check" and "under check". The word is ambiguous next to the level-checking features, and it does not say that this is one pass of a script. The result type, its uses and the comments should consistently call it a run of the rule script. The benchmark's names and comments should follow the same wording, with no change in behaviour.

Today RunRuleScript returns a RuleCheck holding the reports, the limitReached flag and the fault details. ScriptRunner keeps a reference to it as m_check. In the header, the comments describe the 64th report as ending "the check", and the ';' command as reporting "the tile under check". The benchmark file uses the same word: its helper is RegisterCheck, its header comment says "the check runs the rule script", and a comment says no report limit "cuts the check short". What actually happens is one pass of the script from its first byte for every tile of every reachable room, so "run" fits better than "check".

I am renaming only, because the logic is correct. RuleCheck becomes RuleScriptRun, which pairs naturally with RunRuleScript. The member m_check becomes m_run, and the local variable in RunRuleScript follows. The comments change to "run" and "tested". In the benchmark, RegisterCheck becomes RegisterRuleScript to match its "RuleScript/..." benchmark names. Its wrapped parameter line keeps its current indentation.

Every other user of the old type name also needs updating, probably tests and whatever reads limitReached or the fault for display. I still need to grep for them. The registered benchmark names and the measured work stay the same, so earlier timings stay comparable. No new test is needed. The existing rule-script tests should build against the new name and pass unchanged, which shows the report order, the limit and the fault handling have not moved.